The file exchange code keeps several pieces private to its menu installer: the file suffix and dialog filter of each export format, the filling-in of missing dialog hooks, and the choice of the folder where a file dialog starts. A new batch run over a corner table needs the same pieces. It should share them rather than copy them, so that both paths name files, filter dialogs and choose start folders in the same way.

Today InstallExchange does two jobs. It fills any empty hooks: the message hook falls back to window.messageFn(), the dialog hooks go through the dialogs' own CompleteHooks, and the open-file hook falls back to QFileDialog::getOpenFileName. It also builds the Exchange and its menu entries. The start folder rule lives in Exchange::startFolder: the last folder if it still exists, then the documents location, then home. The per-format suffix and filter stay behind Info() in the anonymous namespace. Another command, probably the batch run, cannot reach any of these. Copying them would let the two paths drift apart.

I will split the hook completion out as CompleteHooks(window, hooks) and have InstallExchange call it. I will turn the folder rule into a free StartFolder(last), which startFolder() now forwards to. FormatSuffix and FormatFilter will wrap Info(). Behaviour should stay the same, so the existing exchange tests should still pass. The test fixture can use the shared RecordedWindow setup. A test should pin down StartFolder's fallbacks for an empty path and for a folder that no longer exists, plus the suffix of each format.